Two gaps in the token's cipher support need closing. First, vendor cipher A in CBC mode, plain and padded, refuses every multi-part update with a vendor error code, so callers who stream data must buffer it all and use a single call. Multi-part use should work like the other block mechanisms and give the same bytes as a one-shot call. Second, unwrapping into RC2, RC4, CAST, CAST3, CAST128 or RC5 secret keys should take the bytes the way a generic secret does. A value too long for its key type must store nothing.

Today `Update` looks up the block mechanism and then returns `kVendorUpdateRefused` (0x80000001) for `kCkmVendorACbc` and `kCkmVendorACbcPad` before any buffering happens. The existing edge test pins that down: a 16-byte `C_EncryptUpdate` under 0x80000002 returns 0x80000001, and the operation is gone afterwards. Vendor cipher A is AES on the token. The one-shot path already matches OpenSSL's AES-128-CBC, and the other block mechanisms already go through `BlockUpdateLength` and the partial buffer, so nothing makes these two modes special. The refusal is simply an unsupported path.

My fix is to drop that branch and let the vendor A chaining modes use the shared block update logic. I could add a dedicated vendor streaming path, but the generic code already handles keeping the trailing partial block, holding back a block when decrypting with padding, and output-length probing. A second copy would only drift from it. The constant then has no users and goes away.

For the tests, the parts tests must show that chunking does not change the result. I'll build rows for the plain mode at 64 bytes and the padded mode at 0, 21 and 48 bytes. The empty input and the block-multiple input check the full padding block, and 21 checks a ragged tail. Each row is compared with OpenSSL and with `EncryptAll` at chunk sizes 1, 5, 16, 17 and 40, and then decrypted back in the same chunks. The edge test changes meaning. A 20-byte update now returns CKR_OK with 16 bytes written, since the whole block goes out and the rest is kept. The following final without padding returns CKR_DATA_LEN_RANGE and ends the operation, so a second final is CKR_OPERATION_NOT_INITIALIZED.

The unwrap side is a separate need. `FillSecret` treats only `CKK_GENERIC_SECRET` as taking `CKA_VALUE_LEN` bytes, or all deciphered bytes when that attribute is absent. The types 0x11, 0x12, 0x16, 0x17, 0x18 and 0x19 have no engine here, and I still need to check what they fall into in the other branch. Probably they get no sensible length. I'll keep a small table of these types with the generic secret and test membership through a helper. That is easier to extend than chaining comparisons.

There is an edge case in widening this. With no `CKA_VALUE_LEN`, a CAST key would take all 24 deciphered bytes, which is more than the type allows. Creation of such a key is already checked, so after setting `CKA_VALUE` I'll run `CheckAttribute` in create mode on the stored value. On failure I return `CKR_ATTRIBUTE_VALUE_INVALID` rather than invent a second set of per-type limits. The existing "beyond" case already surfaces from `C_UnwrapKey` as CKR_FUNCTION_FAILED, so I'll have the new test expect that same code for the oversize CAST key. I also need to confirm that a failed fill leaves no object behind.

The unwrap test should cover each type, some rows with `CKA_VALUE_LEN` and some without. It should check that `CKA_VALUE` equals the leading bytes of the inner key, that `CKA_VALUE_LEN` and `CKA_KEY_TYPE` read back correctly, and that the 24-byte CAST row returns CKR_FUNCTION_FAILED with the object list unchanged.